The realistic sample events used by one benchmark live inside that benchmark's own source, in an anonymous namespace. They are the Security-Auditing logon and failed-logon records, a Service Control Manager state change, an object access and a SQL Server error. Other benchmarks that want the same representative workload cannot reach them without copying the list. Please make this set of events available from the shared benchmark support header, so every benchmark measures against the same data and the data is kept in one place.

Right now a local `Samples()` function in one benchmark builds a vector of `SampleEvent` values. There are five events, each with provider, computer, event id, type, category, a zero field, `kAuditSuccess`, and a string list that mirrors what Windows actually logs. That includes a failed logon with status codes, `%%` message insertions, an empty string, a trailing-space "NtLmSsp " and a file path containing a colon and a hash. The shared support header already defines `SampleEvent`, `kAuditSuccess` and the `SampleUnixTime`/`SampleFileTime` helpers, but it has no ready-made event set. So the useful data is stuck in one file.

I'll add an inline `RealisticSamples()` to the support header, right after `SampleEvent`, returning exactly the same five events. It belongs there rather than becoming a global vector or a per-benchmark copy. An inline function returning by value matches the existing inline helpers. It avoids static-initialisation order issues, and each caller gets a fresh vector it can own, which is how the benchmark's `Records` struct stores it. I must keep every string byte-for-byte, including the trailing space and the empty field. Benchmark numbers and any output comparisons depend on those quirks.

In the benchmark, I'll delete the local `Samples()` and the now-unused `using benchsupport::kAuditSuccess`. The `Records::samples` initializer will call `benchsupport::RealisticSamples()`, and the `SampleEvent` using-declaration stays. Any other benchmark that wants realistic data can then call the same function; the callers that are worth moving probably still need a look. A check should pin down that the shared function yields five events, with ids 4624, 4625, 7036, 4663 and 17806 in that order. It should also confirm that the existing benchmark still builds its classic and rendered records from them unchanged.